Whole-file measure loops such as marking, deleting marked measures and taking execution off write each record back as they go. When some of those writes fail, the file is left half changed, and all the user gets is a count of unwritten records. Each loop should be all or nothing: either every wanted record is written or deleted, or none is and the user is told why.

Today `loop` takes `file->table()` directly and scans it. For each wanted record it calls `table.update` or `table.remove`, bumps either `tally.written` or `tally.failed`, and always returns true so the scan carries on. Callers then show a message built from `unwritten(failed)`. Any record already rewritten stays rewritten, so a failure partway through leaves the measure file inconsistent. The planning code is moving to a `BulkWrite` that opens the files as one transaction and commits at the end, and I want the measure loops to work the same way. I'll open a `BulkWrite` over the file under `kDeleteCaption` or `kOperationCaption` and go through `work.update`. A failed remove reports through `work.refused(file)`. The scan returns the result, so the first failure stops it.

`WriteTally::failed` gives way to a `stored` flag. It is taken from `work.commit()`, except under `Write::None`, which counts as stored. When nothing is stored, `written` resets to zero. Because the bulk write tells the user what went wrong, callers drop `unwritten` and only show their success message when `stored` is true. The captions move into the header. Tests should check that a refused write in the middle leaves the file untouched and reports `stored` false with `written` at 0, and that a `Write::None` pass still counts as stored.